The question of which gate types have a matrix of their own is answered in two places: a private helper in the gate-class file and an inline condition in `type_matrix`. These can drift apart. I want one public answer, declared in the header next to `get_unitary_matrix`, that both places use.

Right now `type_matrix` decides inline whether a type has a matrix of its own. A type qualifies when its id lies from P0 to TOFFOLI inclusive, is not 14, and is not ORACLE. Any other type gets "invalid gate type : " plus the id through `throw_traced`. The gate-class file keeps its own anonymous-namespace `has_type_matrix` with the same condition. Two copies of one rule will drift sooner or later.

I'll define `has_type_matrix` once in this file, just after the anonymous namespace closes, and declare it in the header next to `get_unitary_matrix`. `type_matrix` will call it, and the gate file's private copy goes. The header comment on `get_unitary_matrix` can then stop listing the ranges and point to the predicate. The error message and the check order stay as they are. A test should pin the boundaries: P0 and TOFFOLI are accepted; ids just outside the range, id 14 and ORACLE are rejected; and the rejection message is unchanged.